The source-generator helper and the benchmark driver's usage message do not match the project's formatting style. The layout should be brought into line with what the formatter produces, with behaviour left unchanged, so later edits don't carry whitespace noise and style checks stay clean.

The generator file has drifted from the formatter's output. The kWords array is missing the column padding that aligns its first row with the second row. Word is written as a one-line function body. The doc-comment concatenation in AppendFunction breaks its lines at different points than the formatter would. In the driver, the usage fprintf runs past the column limit. None of this changes behaviour. It is purely layout, and the fix is to make the files match what the formatter produces rather than to hand-tune a different style.

I keep every string literal and call order exactly as it is. The concatenation calls Word(rng) several times, and I don't know that the output stays the same if anything in that expression is reordered, so I only move line breaks. Other files may need the same pass. The existing tests, and the generator's output for a fixed seed, should come out identical.